The download client is built from the raw FTP section of the configuration alone, so settings kept elsewhere in the config, probably user and password, may never reach it. Every entry point, including the startup benchmark, should download with the same effective options.

Right now this entry point hands config.ftp straight to adv::platform::makeCurlFtpClient. The window test, though, sets config.user and config.password at the top level of the config and expects the click path to download successfully. That suggests the real download settings are made up from more than the ftp block. If each caller picks its own subset of fields, the benchmark entry point, the normal main and the test can drift apart. Credentials or other fields set outside config.ftp would then be silently dropped.

I'll build the client from adv::downloadOptions(config), declared in app/core/UpdateCommand.h. That puts the derivation in one place, and patching fields into config.ftp at each call site would not. The other main and the window update test need the same switch, and any remaining direct uses of config.ftp probably need a look too. A test should pin that a config whose credentials live only at the top level still yields a client that authenticates against the test FTP server and replaces the installed program.